The throughput benchmark's transfer times are noisy. Today a transfer's wall time is the command's wall time minus that of a separate bare bring-up (identify) run. But bring-up waits for the simulated phone's next connection offer, and its length varies by tens of milliseconds from run to run. Subtracting one bring-up from another therefore adds jitter to the wall time and to the rate derived from it. The wall time should cover only the transfer operations themselves, as zrk410 times them. CPU time and memory can still be measured against a bare bring-up.

Right now againstFreshPhone starts a fresh zrk410-phonesim, runs zrk410 with the given command at 921600 baud, and returns the HostRun. measureTransfer runs two of these per repeat: a bare identify and the real command. It takes wall as run.wallSeconds minus base.wallSeconds, and the rate is bytes divided by that wall. CPU per MB and RSS are differenced the same way against the base run.

The trouble is the bring-up. Each run waits for the simulated phone's next offer of a connection, so its wall time drifts by tens of milliseconds depending on where in the offer cycle the host arrives. Subtracting the identify run's wall from the command run's wall does not cancel that. It adds two independent errors. For a few megabytes at this speed, tens of milliseconds is a noticeable share of the transfer, so the rate wobbles between repeats even though the median is taken.

I'd rather not time things from the outside at all. zrk410 already writes a run report that times each operation, so I'll pass `--report <path>` and read the JSON back. I'll sum `elapsedSeconds` over every operation under `ports[0].phones[0].operations` whose `operation` isn't "bring-up". That sum becomes the wall time. Summing, rather than picking one named operation, keeps it working for download, dump and NAND dump alike, and for any command that the report splits into several steps.

Two other approaches are possible. One is to time bring-up from outside more times and average, but that only shrinks the noise. The other is to subtract the report's bring-up time from the command's wall time, but that still includes process start-up and teardown. CPU and RSS have no per-operation figure in the report, so those stay as command minus base. I'll update the header comment to say so.

The plumbing follows from that. againstFreshPhone returns a small CommandRun holding the HostRun and transferSeconds, and it takes the report path. main allocates one report file in the scratch directory and threads it through measureTransfer to every call. The base identify calls just take `.host`. Reusing one path is fine because each run overwrites the file and we read it right after.

Some edge cases need handling:
- If the report can't be parsed, I parse with exceptions off and check is_discarded, then throw a clear "no readable report" error. That is better than reporting a zero wall time.
- A missing key will throw from `at()`, which is acceptable for a benchmark.
- If the operations list only held a bring-up, transferSeconds would be 0 and the rate infinite. Commands here always do real work, but it's worth keeping in mind.
- The report is read only after the exit code has been checked, so a failed run reports its own error first.
- This depends on the report's exact shape and on the "bring-up" label, so I should check those names against where zrk410 writes the report.

To test this, I'd run the bench with a small `--mb` and a few repeats. The download and read-out wall times should come out slightly below the old differenced figures and vary much less between repeats. A report whose operations list only bring-up plus one transfer should yield exactly that transfer's elapsedSeconds.